When a CSV file being imported has a quote that opens and never closes, the import does not say so. In the middle of a file the open quote swallows the rows after it, and on the last line it swallows the station's name. Such a file should be refused outright, even when bad rows are being skipped, with one error that names the line where the quote opens and says a closing quote is missing.

In ReadStructure, only CCsvReader::ReadTooLong is singled out: if no tables have been read yet, m_OpenFailure becomes a RecordTooLong problem carrying record.line. In Import, any result that is neither ReadRecord nor ReadEnd becomes a fatal stop. ReadTooLong maps to RecordTooLong with the record's line, and everything else falls to FileNotRead with line 0. Once the reader reports an unclosed quote as its own result, it would land in that catch-all. The user would get a generic "file not read" with no line, which tells them nothing useful.

I'll treat the unclosed quote like the too-long case in both places. It becomes a whole-file failure, with its own problem code, that keeps record.line. In ReadStructure it joins the ReadTooLong branch, so the handling that follows when tables already exist applies to it as well. I still need to check that this path fits an unclosed quote. In Import I compute the code first, then attach the line whenever the code is not FileNotRead. The new problem code also needs its message text elsewhere. A test should cover an open quote both mid-file and on the last line, with skipBadRows set. It should expect ResultRefused, exactly one error with the new code on line 3, text starting "Line 3: a closing quote is missing", and no entries written.